Colouring a listing of search results runs on the GUI thread, and working out each quoted line's colours from its own file's language is expensive enough to stall the editor. The listing should be coloured whole in the background instead, without reading preferences that may change while the work runs.

Right now markActiveDocumentAsSearchResults hands showSearchResults one function that captures the PreferencesStore by reference. For every quoted path it calls store.languageModeForURL. That was fine while the colouring ran on the GUI thread. Now the scheduler is going to run the search-results pass on a worker, so that function would read store.languageModes from another thread while the GUI thread can still change it. That is a data race. Taking a copy once, when I set the listing up, would avoid the race but would keep stale modes for the rest of the listing's life.

So showSearchResults will take a factory instead. It is called on the GUI thread each time a pass starts, and it returns a closure that owns a copy of languageModes. The worker then looks up modes only in that copy, through a new static PreferencesStore::languageModeIn. languageModeForURL will forward to it, so the lookup logic lives in one place. Taking the store by reference is still fine, because the preferences outlive every document.

The existing scheduling test has to build its colours through a factory too, and then wait for the background result. A new test should pin down several things: the search-result colouring is never called on the GUI thread, its colours land over the quoted links, and a result whose text has since been edited is dropped.